Decoding a picture to palette indices while letting the decoder choose its own palette entries should be exact when the picture has no more colours than there are free entries. A lossless RGB picture of n distinct colours, read into n free entries, should come back with every pixel showing exactly the colour it was saved with. Nothing currently pins this down for several palette sizes, up to the full 256, or for both whole and banded decodes. Without such a check, a palette that merges or drifts colours could go unnoticed.

The round-trip tests check things like a crop being the matching window of the whole decode. None of them asks whether the optimal-palette path is exact. When every entry is flagged free (paletteFlags of 2) and the picture holds exactly as many colours as there are entries, the only palette that reproduces the picture gives each colour its own entry. Any merging shows up as pixels whose looked-up entry differs from the saved colour. That makes the claim easy to state from the outside, and I don't need to know how the palette is chosen internally.

I build a 64 by 48 RGB test image, about as small as I can make it while staying past a single 32-pixel tile. I fill it with 4 by 3 blocks, 16 per row and 16 rows, so there are 256 blocks and indexing by block modulo n uses every one of the n colours. The colours are packed with channel k in byte k, matching how I read the returned palette. The third byte is 255 minus i, so all 256 colours stay distinct. I try n of 16, 100 and 256. The middle size is not a power of two, and the top one fills every 8-bit index. With tileSide 32 the picture spans partial tiles.

Banded decoding may gather colours in pieces rather than all at once, so I run each size whole and in bands. For each run I assert a clean step result and that the palette has exactly n entries, then count wrong pixels and expect none. I count rather than stop at the first mismatch so a failure shows how bad things are. Each message names the size and mode.